The source files don't follow one consistent layout. Line wrapping, brace placement, include order and table alignment vary from file to file. One bracket table packs several entries per line and is hard to scan. Some signatures break before they reach the project's wider line limit. Other functions open their braces on a new line. Please bring everything in line with a single formatter-driven style so reviews show real changes instead of whitespace noise. Behaviour should stay the same.

In this file, the bit-name tables that decode status registers are hand-aligned. standardEventBits pairs entries two per line, and the padding is off by a space. protectionBits packs three per line in columns. registerQuery wraps its parameter list earlier than the line limit the rest of the project uses. Other files show the same symptoms: signatures wrapped too early, opening braces on their own line, an inconsistent include order in the public header, and one-line functions that run past the limit. The cause is that formatting is done by hand, not by a formatter.

I'll apply the project-wide formatter configuration rather than hand-fix individual spots, so the result can be reproduced. That means protectionBits goes to one entry per line, standardEventBits gets its padding fixed, and registerQuery is re-wrapped to fill the longer line. The BitName values and strings must stay byte-for-byte identical, including the trailing ", " on every entry except the last. registerText probably builds its output by concatenating these strings, so any change there would alter the decoded text. Reordering includes in the header is a real risk if visa.h depends on visatype.h being included first, so that still needs checking. The existing tests should pass unchanged. A formatting check in CI would lock the style in.